The banded LU factors kept for each edge strip take a lot of memory because every entry is a double, and these are the strips' largest arrays. I'd like them to take less memory. Accuracy must stay adequate, since the factors only drive a correction that is checked again in double precision.

Right now BandLU stores its band in a std::vector<double> of size n times Band(), and At hands out double references into it. For the edge strips this band dominates memory. The factors are never the final answer, though. They only steer a correction, and the caller computes the residual again in doubles, so single precision in the factors should cost little beyond perhaps some extra correction steps. The cheapest move is to store a_ as float and have At return float&. Factor still takes a double tiny, and Solve still works on double vectors, so callers are untouched.

I'll add a comment on a_ explaining why floats are fine here. Factor and Solve should probably be checked for where accumulation happens, because mixing float entries with double right-hand sides may need explicit casts. The tiny-pivot and NaN refusal must still work on float pivots. For the pentadiagonal test, tolerances of 1e-12 can no longer hold, so I'll loosen them to about 1e-6 for both right-hand sides, and leave the zero/NaN pivot test as it is.